Today `BatchReply` carries a packed-snapshot member that is meaningful only when a reply is read in packed form. Every other reply drags it along, and the caller must remember that `snapshot` and `defaults` are then empty. The packed entries and defaults should instead go to a place the caller supplies, so that the reply type stays plain decoded data.

At present `readBatchReply(m, packSnapshot)` takes a bool. When it is true, the snapshot's entries and defaults stay packed inside `BatchReply::packed` and are checked whole. `ReadCache::storeSnapshot` then pulls `reply.packed` out of the reply by moving it. So the reply type mixes two shapes. I'd rather have the caller pass a `PackedSnapshot*` that the reader fills; a null pointer means decode as before. That fits better than keeping the bool and only moving the field, because ownership becomes explicit at each call site.

The ripple is wide. The `BatchReply` field goes away. `storeSnapshot` takes the packed snapshot as a second argument. `Transport::sendBatch` gains an out-parameter, and its implementations probably need updating. The tests pass `&kept` or nullptr. They should check two things: in packed mode `kept.entries` is filled and `back.snapshot` is empty, and the reverse holds otherwise. A cut reply must still fail with `errc::Failed` in both modes.